ADIF import stores records that are only part of a QSO: no start time, no usable band, or no mode the log can hold. These rows are incomplete in the log. They should be refused instead, named in the check pass, counted in the import result, and copied unchanged into a file beside the imported one so that nothing is lost. Also, a record with FREQ "0" or a text FREQ but a valid BAND should take its band from BAND.

Today ImportMapping::map reads BAND only when FREQ is empty. If FREQ is present but names no frequency, say "0" or a word, the band comes from FREQ alone and can end up zero. The row then has no band even though BAND says where the QSO was. I want the band to fall back to BAND whenever it is still not above zero after FREQ is read, not only when FREQ is missing. The test !(band > 0) also covers a NaN band, if one can arise. The ImportFailures test should pin this down with a FREQ of 0 and a real BAND.

The check pass needs to map each record to decide whether the row would be whole, meaning it has a time, a band and a mode. It does not need the entity code. The entity_ lookup probably costs time per call, so I add a resolveEntity flag to map, defaulting to true, and skip that lookup when it is false. Adding a flag keeps one mapping path. Refusals then come from exactly the columns the import would store, rather than from a second, parallel mapping that could drift. Callers elsewhere keep working through the default value.